Road scripts cannot check what actually got uploaded or copied. A road that picks a picture from the album and posts it only proves that some request reached the right path. It cannot prove that the right picture was sent. A road that copies text cannot check the pasteboard. The album also holds only one picture, so choosing among several cannot be exercised. File flags passed to the host also behave differently from `#args`. I want `#expect upload METHOD PATH PICTURE` checked against the uploaded file, a way to expect the pasteboard's text, and `--photo` repeatable.

Today the road-script test builds the host's argument list by appending the road's flags verbatim. A `--photo`, `--contacts`, `--speech` or `--voice` path given that way is therefore passed through unchanged. The same path under `#args`, by contrast, goes through `fromCheckout`. For the in-process setup, `options_.photo` is a single optional, handed to `usePhoto`. After the script runs, the test checks `expected->requests` only for a request with a matching method and path, then checks hides and prints. Nothing looks at a request's body, and nothing reads the pasteboard.

Around this file, `HostOptions` is moving from one `photo` to an ordered `photos` vector. `usePhotos` fills the album in order, puts the first picture in front of the camera, and falls back to the bundle's sample when the list is empty. So the test has to collect every `#args` photo through `fromCheckout` and call `usePhotos` with the whole list. With no photos this still makes the call, and the album gets the sample. I also want flags to be treated like `#args`. When building `args`, any value that directly follows one of the four file flags gets resolved from the checkout root, and everything else passes through as before. The `i > 0` check keeps the first value from looking before the start of `flags`.

The upload check is the heart of this. The app scales the chosen picture and re-encodes it as JPEG, so comparing bytes or pixels exactly will never match. Something like a perceptual hash seems heavier than needed. The album's pictures only have to be told apart, and the mean red, green and blue survive scaling and compression well. I'll decode the `file` part with `UIImage::imageWithData` and load the expected file with `imageWithContentsOfFile`. Then I compare the means per channel with a tolerance of 12. The editor crops to a square, so when the upload is square and the source is not, I average only the source's centred square of side `min(w, h)`. `meanColour` divides by `max(w*h, 1)` so an empty region cannot divide by zero.

Several requests can hit the same path, and only those with the expected method count. Any one matching is enough to pass. When none matches, each reason is collected and reported with the failure. The possible reasons are: no `file` part, a part that does not decode as a picture (reported with its size), an unreadable expected file, or a mean colour that differs (both triples rounded). That tells whoever reads the failure whether the wrong picture went up or nothing usable did. The expected picture's path also goes through `fromCheckout`, so roads name it from the checkout root.

For the pasteboard, when the road declares an expectation I compare `UIPasteboard::generalPasteboard()->string()` with it exactly. The check sits after the hides checks. Elsewhere, `readRoadExpectations` has to accept `#expect upload` with three words and a path starting with `/`, and it also needs a pasteboard expectation. The host's `main` has to check each photo before handing them all to `usePhotos`, and the usage text should say that `--photo` repeats.

On tests: the parser should keep photos in the given order, keep them when other flags sit between them, keep duplicates, and reject a trailing bare `--photo`. The road test itself then pins the rest down. A road that uploads a non-square album picture should pass against that picture's file, and should fail with a colour mismatch against a differently coloured one. A road that copies text should leave exactly that text on the pasteboard.